The metafile player's bitmap, pattern-blit and gradient drawing is charged against the work budget inconsistently. Pattern blits and rectangular gradient fills are not charged per pixel at all, so a file full of them can keep the player busy far longer than the budget intends. Scaled images are priced by a flat factor on their on-screen area that ignores how much of the source is actually read. These costs should follow the same per-pixel cost model the other drawing paths and the other metafile player use, so that hostile or huge files stop predictably while ordinary ones still render fully.

Today this player prices work with its own constants: kDecodeCost of 10 per decoded bitmap pixel and kScaledCost of 4 for drawing a scaled one. Each call site charges the budget by hand with budget_.Spend and sets stopped_ when the charge fails. Paint takes a single lump cost. Several callers pass 0 as that cost: PatternBlit, the rectangular branch of GradientFill, and the final blit of a triangle's shaded image. DrawImage computes kScaledCost times the mapped area, capped at the canvas area. It passes that same lump both for the ordinary draw and for the raster-op path, which has already paid 16 per pixel for its own loop.

That is the cause. A pattern blit or a gradient rectangle over the whole page costs the painter real fill work, yet only the per-record charge counts against the budget. Image cost ignores the ratio of source to destination, so a heavy downscale that reads many source pixels for each one it writes is priced like a plain copy. The rest of the project is moving to a shared model: a Paint that takes a per-pixel rate and a fixed extra, with rates in draw_cost and helpers such as BrushPixelCost and ImagePixelCost. This player should use the same vocabulary instead of its private numbers.

So I change Paint here to take perPixel and extra, and I give every call site a real rate. PatternBlit uses BrushPixelCost of its brush. The gradient rectangle uses draw_cost::kPatternFill. The triangle's shade image and the raster-op path's landed image use draw_cost::kImage. An ordinary DrawImage uses ImagePixelCost of source size against mapped size. Charging per pixel inside Paint, rather than precomputing a lump capped at the canvas, should let Paint price only the part of the bounds that is actually drawn. I still need to confirm that this player's Paint clips the bounds to the canvas before multiplying by the rate. The decode charges in Bitmap and PlayBitmap move to draw_cost::kDecodePixel, the rate the other player now uses for reading an image's own pixels. kDecodeCost and kScaledCost go away. The raster-op loop keeps a named constant of 16, kRasterOpCost, since nothing shared covers our own per-pixel combining.

The repeated "spend, set stopped_, return" blocks collapse into a single Charge call that returns false on failure. I have to make sure Charge sets stopped_ exactly as the old code did, because PlayBitmap and Bitmap depend on that to end playback. One subtle case is the triangle gradient. Before, a null shade image skipped the triangle without touching stopped_. With the short-circuit on shade.isNull() ahead of the charge, that behaviour is kept, and a failed charge still stops playback. In PlayBitmap the charge still falls after decoding the band, as before, and a failed charge still returns true.

Every caller of Paint in this player has to move to the new signature, including ones in other parts of it that I have not touched yet. Anything I miss will fail to compile, which is useful. DrawPath and the pixel-setting record are among them, and they now get their own per-pixel or per-shape costs.

Tests should pin down the following. A file of many full-canvas pattern blits, or of large gradient rectangles, stops once the budget is spent instead of running on. A strongly downscaled stretch of a large bitmap costs more than a same-size copy. The raster-op path is charged both for its loop and for its final blit. When the budget runs out during a bitmap decode, nothing later in the file is drawn. An ordinary small metafile with images, pattern fills and gradients still renders completely, unchanged.